The line list beside the plot costs too much memory on very large programs. Besides the text, each line carries a sixteen-byte view and a four-byte warning index. Programs of around two million lines should cost little more than their text plus a few bytes a line. Scrolling, warning highlights and tooltips must behave as they do now.

Today `LineModel::setProgram` splits the text into a vector of `std::string_view`, which is sixteen bytes a line. It also fills `firstWarning_` with one `uint32_t` per line, pointing into `path_->warnings`. `linesWithWarnings()` then counts the non-empty entries on every call. At millions of lines these two tables dwarf what the list needs. I will keep only a `uint32_t` start offset per line and slice each row out of `text_` when it is shown. I will drop the per-line warning table and find a row's first warning by `std::lower_bound` over `path_->warnings`. I will also count warned lines once, when the program is set.

Both the search and the count assume the interpreter emits warnings sorted by line. The tooltip loop already assumed that a line's warnings sit together, but the interpreter still needs a look to confirm the order. Offsets of 32 bits limit the text to 4 GiB, which is probably acceptable. `firstWarning` should be public so that other code can jump to warnings without keeping its own table. Tests should check several warnings on one line in the tooltip, the warned-line count, a warning past the last line, an empty program, and a final line with no trailing newline.